Turning a pandas or numpy result into a contiguous typed array takes the same two steps across the coding and constraint-learning glue. Each spot spells out the full `py::array_t<T, c_style | forcecast>::ensure` call and then throws `py::error_already_set` if the result is empty. This happens for int64 factorize codes, bool comparison masks and raw `to_numpy` snapshots. The repetition is noisy, and it is easy to drop the null check by mistake. I want one shared helper for this conversion, and every call site should keep its current dtype, layout and error behaviour.

Right now each place that reads factorize codes, a range of whole numbers or a comparison mask builds its own `py::array_t<std::int64_t or bool, py::array::c_style | py::array::forcecast>::ensure(...)`. It then checks the result for falsiness and throws `py::error_already_set`. In this header that happens in `code_arrow_texts`, `narrow_codes`, `code_label_range` and `label_matches`. The same shape shows up in the codes-view helpers, in `bool_mask`, and in the pair learner's untyped `py::array::ensure(..., c_style)` calls. Nothing in it is wrong. It is just boilerplate, and a future copy that forgets the null check would pass a null array into `.data()`.

I'll put the conversion in one place, a header beside `pyhelp.hpp` that offers `pyhelp::as_array<T>(handle)`. That overload always forces a C-contiguous, force-cast array of `T` and throws on failure. A second, untyped overload takes extra flags, for the learner sites that only want `c_style` and must keep the source dtype. A lambda or a local helper in each header would still leave the copies scattered. Putting it in pyhelp matches where `steal` and `raise` already live.

The behaviour has to stay exactly the same. The typed form must keep `forcecast`, because factorize can return int8 or intp codes and `to_numpy(dtype="bool")` results need to go through unchanged. The untyped form must not cast, because `same_values` compares raw dtype and bytes against a snapshot. `ensure` returns a null array on failure after clearing the Python error, so the helper has to throw `error_already_set` and not raise a new exception. Otherwise the error behaviour would change. The size and ndim checks after conversion (`m.size() != n_uniques`, `codes.ndim() != 1`) stay at the call sites. Each touched file needs the new include.

Tests should check a few things. Non-int64 factorize codes must still coerce correctly through `narrow_codes` and `checked_codes`. A bool mask with missing values must still come back false through `bool_mask`. Something that cannot be converted should still raise through `error_already_set` as before, not crash. `same_values` should still report a dtype change as not the same.